The helpers that read a "rid" resource-id argument and build the "resource id N is invalid" error live privately inside one plugin's source file. Other core plugins that work with resource ids need the same validation and the same error wording. They should be able to share these helpers instead of copying them.

Today rid_argument and invalid_resource are file-local in the plugin that defines ImageResource. rid_argument looks up "rid". It rejects anything missing, non-integer, negative or above the uint32 maximum with invalid_args(call, "rid", "expected a resource id"). invalid_resource produces the fixed "resource id … is invalid" failure. Any other plugin that takes a resource id would have to duplicate this, and the range check and message text could then drift between copies.

I'll move both functions unchanged into command_support, next to argument and text_argument. Their declarations go in its header with a short comment. The implementation file needs <limits> for numeric_limits, and the original definitions get deleted so the definitions don't collide. The plugin that currently owns them probably already includes the command_support header, but that needs a look. Behaviour should stay identical. A test worth keeping should cover a negative rid, a non-integer rid, and a value just past the uint32 maximum, each returning the "expected a resource id" error, plus an unknown valid id yielding the invalid-resource message.